The parameter table gives each row a single "range". Other facts about each parameter live elsewhere. The lower ends, such as an envelope's shortest time, the lowest cutoff, and the span of the semitone and cent rows, are written only in conversion code and comments. The values a fresh program starts with are typed by hand in the factory bank's init patch. Selection entry counts and names are scattered. I want every row to state its range, its default, whether it takes only whole numbers, and its entry names. Tests should tie each of these to what the row's own conversions produce, so the facts cannot drift apart.

Today a ParameterInfo row has one `range` field, described as the full scale in the natural unit "for the scales that have one". The ParamScale comments carry the rest as numbers in prose: a floor of 2.5 ms on envelope times, 50 Hz on cutoff, semitones from -12 to 12, cents from -50 to 50, Q from 1 to 20, eight LFO target codes and eleven waves. The Patch constructor in the factory bank builds the init patch field by field. It sets, for example, ChorusRange to 0.45, Lfo2Freq to 0.25, a 2.5 ms attack, 18000 Hz cutoff and a sawtooth on every oscillator. Nothing ties those numbers to the table, so a fresh program's values and the table's idea of a parameter can diverge silently.

I will replace `range` with `minimum`, `maximum` and `defaultValue`. All three are natural values in the unit the display shows. The Patch constructor then becomes a loop that stores each row's normalised default. I prefer this to keeping the hand-written init patch and testing the table against it, because that would still leave two sources of truth. The table defaults have to reproduce what the constructor used to set, so that the init programs do not change. I will carry each old value over deliberately.

The rows also gain a few answers that callers would otherwise work out themselves. They report whether their natural values are stepped, how many entries a selection has, and which entry a value selects. They give the value a menu sends for an entry and the entry's name. The menu value is the start of the entry's interval, matching what the panel has always sent to hosts. Programs store the middle of the interval, via normalisedValue, and both must select the same entry. The ParamScale comments should refer to the minimum and maximum rather than repeat numbers.

The tests check rows against their own conversions rather than against hard-coded numbers. For the range, naturalValue(0) must equal the minimum exactly, which matters for the scales clamped to a floor. naturalValue(1) must equal the maximum, and normalisedValue(maximum) must be exactly 1, since the last choice is reached only at 1. The round trip through the minimum gets float-equality tolerance, because the time scale squares and would be unfair to hold to exact equality. For stepping, I sample 10001 evenly spaced normalised values. A stepped row must produce exactly the set of whole numbers from minimum to maximum. Every other row must produce at least one fraction, so a continuous row that accidentally rounds is caught too.

For defaults, I check that each lies inside its range. A stepped default must survive the round trip exactly, and any other default must come back within a millionth of its span. The instrument's last program, which should be named "Init" followed by kNumPrograms, must hold each row's normalised default. That ties the factory bank to the table end to end.

For selections, only Target and Wave rows may report entries; every other row reports zero and no names. Each entry name must match kLfoTargetNames or kWaveNames, and the display must show that name for both the menu value and the program value. choiceOf must map both values back to the entry. Indices -1 and count must return no name. Collecting the counts and expecting two distinct ones ensures both kinds of selection are really in the table. The tests need the LFO target and instrument headers. The `display` helper probably comes from the shared parameter cases header, which I still need to confirm.